The moving average over a constant period (FnMa) is noticeably slower than the plain moving sum (FnSum), even though both use the same running-window routine. The extra cost comes from dividing each bar's sum by the period inside the per-bar loop, and that division costs more than the running sum itself. MA is heavily used, so it should run about as fast as SUM over the same data and period. The results must stay exactly as they are now: each bar's float sum divided by float(N), with the same accuracy and fallback behaviour for sums that drift or are not finite.

Today FixedWindowSums takes a Store callback and calls it for every bar. It does so in the two-bars-per-step running loop, then again bar by bar when a block's error bound fails, and once for the first bar. FnSum passes a lambda that writes the sum as is. FnMa passes one that writes sum / float(N). The loop is a chain of dependent double adds, and the division then sits in that same per-bar body. A float division per bar has long latency, and inside that loop it cannot be vectorised. So the divide ends up costing more than the running sum it follows.

My plan is to split the work into two passes. The routine writes the float sums straight into an output array, then divides each finished block in one tight loop the compiler can vectorise. To allow this, FixedWindowSums takes a float* o and a float divisor instead of a callback. A callback hides where the value goes, so the routine could not run a separate pass over the stored values. Pre-multiplying by a reciprocal would be cheaper, but it changes rounding, and the output has to stay bit-identical to sum / float(N). So I keep a true division, only moved into its own pass. A small DivideBlock helper does the pass. It returns at once when the divisor is 1.0f, so FnSum pays nothing. It also has a special case for a full block of 64, so the compiler sees a constant trip count for the common case.

The block structure decides where the division can go. The running loop stores candidate sums into put (o + i0) as it goes. When the block passes the bound, those stores stand. When it fails, the bar-by-bar loop overwrites them. The division must therefore run after both branches, once per block, on whatever ended up in put[0..n). That is why the early continue becomes an if/else: both paths reach the single DivideBlock(put, n, div) at the end. If the divide ran inside the fast branch only, redone blocks would be left undivided. If it ran before the fallback, those blocks would be divided and then overwritten. The first bar, stored from fresh(from), gets its own one-element divide.

Edge cases: a short final block, where n is less than 64, takes the generic loop. A block redone because the sum is not finite still stores float(s), and dividing a non-finite value keeps it non-finite, as it does now. With N equal to 1, FnMa's divisor is 1.0f and the pass is skipped, which matches x / 1 exactly. Rounding is float(sum) then a float divide, the same as the old lambda sum / float(N), so results should not change.

The routine has no callers besides FnMa and FnSum that I rely on, but I should grep for other users of FixedWindowSums, since its signature changes and any other caller will need the new form. Both callers shrink to passing out.v and either float(N) or 1.0f.

A test should pin down that FnMa's output is bit-identical to the per-bar formula WindowSum / float(N). It should cover lengths that are not multiples of 64, so a partial block is exercised, and a huge value entering and leaving the window to force the fallback redo inside a block. It should also cover an inf or nan in the input. FnSum should be checked the same way, to confirm that the skipped divide leaves the raw sums in place.